A settings file can ask for a screen page up to 16384 pixels a side, and a page that large cannot be held in memory. The page size limit should come down to 8192 pixels a side. The settings reader and the page renderer should share that one limit, so they agree on which sizes are usable.

In this file, PageRenderer::readSize reads gstrScreenWidth and gstrScreenHeight with vb::Val. It refuses any side below 1 or above its own local kMaxPageSide, which is 16384. The settings reader keeps a separate kMaxScreenSide with the same value. Two constants with one meaning can drift apart, and 16384 is too big anyway: 8192 x 8192 already takes 256 MiB. I am moving a single kMaxScreenSide of 8192 next to the screen globals. The settings side then falls back to the default 768 x 1024 when a side is too large. readSize uses the shared constant and drops its local one, so the renderer and the reader share one upper limit.

The check stays inclusive: 8192 passes and 8192.5 or 8193 fail. A test should pin down that readSize returns false just above kMaxScreenSide and true at it. It should also cover a settings file with a huge side, which should end up at the default size with a "!!!" log line.